The sky currently draws catalogue stars, the ecliptic and the solar system bodies in frames that don't match each other. Stars and the ecliptic sit at their J2000 catalogue places. The Moon comes from the Earth's centre and is linearly interpolated between days. Nothing is lifted by atmospheric refraction. So a body near the horizon appears several arcminutes away from where an observer would actually see it, and the Moon is off by about its parallax. Everything should be drawn at its apparent place of date as seen from the observer's location. Near the horizon, bodies should show refraction unless the document's refraction setting is turned off.

Today `look_at` in the sky tests turns a catalogue RA/Dec straight into azimuth and altitude with `equatorial_to_horizontal`. The Moon test expects a declination of 25.8 ± 0.5. That tolerance is loose, and parallax lowers the Moon here by more than half a degree.

In the sky code, the ecliptic is built once in the constructor with `J2000_OBLIQUITY_DEG`. `place_body` interpolates direction, RA, Dec and phase angle linearly between two daily positions. `planet_place` drops nutation when `fast` is set. The Moon's equatorial place also uses the J2000 obliquity, mixing frames.

My plan is for the sky to compute one rotation to the frame of date per moment and turn the catalogue into it. It also needs to rebuild the ecliptic with the true obliquity whenever `observer().jd` changes. I considered running the full apparent place per star, which the new benchmark measures alongside the rotation of date. I reject it for per-frame drawing because a single rotation per moment is enough.

Nutation is then always applied in `planet_place`. It costs nothing there, and the bodies have to stand among stars that are already turned to the true equinox. The Moon moves too fast for a straight line between two days, so I compute it exactly, once per UT moment, and cache it. Its distance is what lets `topocentric` apply parallax. Refraction is applied to the bodies' horizontal altitude and gated by `document.refraction`.

The tests have to follow the new frame. `look_at` must precess the target to the frame of date, or it will point a little off the stars it is aiming at. The Moon-in-Gemini test now checks the topocentric declination more tightly, 25.2 ± 0.2, and keeps the note that the geocentric value is 25.8.

A new test takes the full Moon rising over Paris on 2026-12-24 at 17:30. It asserts the unrefracted altitude is between 0 and 20 degrees, so refraction is significant but stays within the formula's range. It checks that the drawn altitude exceeds the airless one by exactly `refraction_deg(airless)`, and by more than 2 arcminutes. Then it turns the switch off, draws a frame, and expects the two altitudes to match. That pins down both the direction of the correction and that the flag takes effect without a new moment.